The database connection offers no way to group writes so that they reach the file together. Each record set update or statement is written on its own, so a multi-step edit can leave the file half-changed. Callers written against an ADO-style connection expect to begin a transaction, then commit it or roll it back, using the familiar names BeginTrans, CommitTrans and RollbackTrans. This behaviour should be added and covered by tests.

Today a Connection can open a file, run Execute with parameters, and back record sets. Nothing batches their writes, though. An update through a Recordset probably autocommits straight to the file. Ported code that calls BeginTrans, CommitTrans and RollbackTrans has nothing to call. The underlying engine accepts plain BEGIN, COMMIT and ROLLBACK statements through detail::Exec, so the three methods can be thin wrappers.

I'll add a private Run helper rather than reuse Execute. Execute does statement translation and takes parameters, none of which these fixed statements need. Run will check that State() is adStateOpen, run the Latin-1 statement on state_->handle, and report any failure through Fail so the error text is kept. On a closed connection it fails with "The connection is closed." That keeps all three methods returning bool like the rest of the class. Commit or rollback with no open transaction should just fail with the engine's error rather than be tracked separately.

The test has to show where the writes land, not only that the calls return true. I'll open a second Connection to the same file. On the first connection I'll begin a transaction and update CompanyName through a dynamic, optimistic Recordset. The second connection must still read "Acme" before the end. After a commit it reads "Beta", and after a rollback it still reads "Acme". Both paths run as data rows. A final CommitTrans with no transaction open must return false.